The duplicates sheet is slow with a large library. The list sizes every row, and for each row it measures its fonts again, even though the font hardly ever changes. Each time the duplicates sheet or the cleanup sheet is opened, it also begins with its own empty cache of near-duplicate groups, so the whole grouping is worked out again from scratch. Scrolling, resizing and moving between these sheets should feel quick, and the groups found should stay exactly the same.

Today the delegate's sizeHint builds a new row_geometry::Metrics from option.font for every call, and paint does the same. The view asks for sizes row by row, so with many groups the font measurement is repeated once per row although the result is identical. I want the delegate to keep one Metrics and rebuild it only when the font it is handed differs from the last one. The delegate's methods are const, so the stored font and the std::optional holding the metrics have to be mutable. Comparing the font on every call is cheap compared with measuring it. The first call must still build the metrics because the optional is empty, and a font change, such as a style or DPI switch, has to replace them. paint should take a reference into the cache and not make a copy.

The sheet also creates a fresh NearDuplicateGroups through std::make_shared, and CleanupSheet does the same. Both run the same grouping over the same shots, so each new sheet starts cold. I'll add a process-wide static shared() accessor and have both sheets use it, so a sheet opened after another reuses what that one computed. The object already locks a mutex inside of(), so sharing it between sheets probably needs no extra locking, but I should confirm that nothing assumes it owns the memo. In the grouping code I'll copy the phashes into a contiguous vector so the inner loops stop dereferencing shot records.

Tests should check that rows keep the same heights before and after the caching, and that a font change produces new heights. They should also check that both sheets get the same shared instance and that the groups found are unchanged.